The MPEG audio decoder's plain kernel set leaves some speed unused. When the number of time slots is not a multiple of four, the 32-point DCT handles the remaining slots one at a time. The window sums are built in short, separate chains. Alias reduction is not part of the kernel table at all, so the vector kernel sets cannot speed it up.

I want the plain kernels to be faster and alias reduction to sit alongside the other per-level kernels. Every kernel level must still give exactly the plain results.

Dct32Plain works through the time slots in groups of four. For each group it loads a Lanes4 array of 32 inputs, runs Dct32 once and scatters the four lanes into the output. Whatever is left over, up to three slots, goes through a scalar loop that runs the transform once per slot. When there are four or more slots in total, I can run one more four-wide group at slots − 4 instead. That group overlaps the last full one, but it recomputes those outputs from the same inputs with the same arithmetic, so they come out identical. One vector pass is cheaper than up to three scalar ones. To do this I pull the group body into a helper, Dct32Lanes, and call it from both places. With fewer than four slots the overlap would start before slot zero, so that case keeps the scalar loop. When the slot count is an exact multiple of four, t already equals slots and nothing extra runs.

WindowPlain currently walks j0 in steps of eight. For each chunk it runs all 16 taps into eight accumulators, so every tap row of the ring and of the window coefficients is touched four times, and each chunk is a short serial chain. I would rather keep all 32 sums live at once, as two 16-float halves, and go tap after tap. That gives each tap a single pass over its row and 32 independent accumulations, and it still vectorises cleanly. Every output is still summed over n in the same order, 0 to 15, so the plain results do not change bit for bit. That matters because the vector levels are compared against the plain ones.

Alias reduction needs a kernel slot. The plain form takes a lines pointer, a count of boundaries, and the cs and ca tables. For sb from 1 through boundaries it runs eight butterflies that pair lo[−i] below line 18·sb with hi[i] from that line up. Subbands are 18 lines wide, so each boundary touches only the eight lines on each side and neighbouring boundaries never share a line. That means a vector version can load the lines reversed and process each boundary independently. The SSE2 set gets such a version. The arithmetic is just products followed by a subtraction or an addition, with no multiply-add, so every level should match the plain one exactly. I still need to check that the compiler does not contract these into fused operations.

The MpegKernels struct needs to change along with this. It gains the alias member between imdct36 and the conversions, and a trailing value, which the plain set fills with 1. That value probably says how many subbands a set's long-block transform handles per step. I need to confirm its meaning against the struct and its readers, and make sure the other sets fill it in. The layer 3 decoder should then call the alias kernel instead of its own loop; that still needs a look.

For tests, I want alias reduction compared exactly against the plain kernel at every supported level, for boundary counts 1, 17 and 31. I also want a check that running the long-block transform over all 32 subbands of zero lines gives back the overlap, with the sign flipped where sb and t are both odd, and leaves a zero overlap behind. For the DCT, a slot count that is not a multiple of four, and one below four, should be compared against a slot-by-slot reference.